Disabled tool-bar commands, shown grey and faint while a script runs, only get that look where the tool-look painter draws live. The image generator cannot produce disabled variants of the "Icon_" pictures. On high-density screens the pictures come out as blurry doubled copies. Both the disabled look and sharp 2x detail should be available wherever icons are drawn.

Today paintToolLook greys its icon inline. Under LookDisabled it walks every scanline of a 48 by 48 ARGB32 image and replaces each pixel with its qGray value, keeping two fifths of its alpha. The image generator now wants to write "Icon_..._disabled.png" files with exactly that look, so the loop has to live in one shared place. I am putting it in a greyOut(QImage &) function in the glyph file, beside roundPen, and declaring it in the header. paintToolLook then calls it instead of repeating the loop.

The generator draws in Format_ARGB32_Premultiplied. The loop assumes straight alpha, so greyOut first converts the image to ARGB32 in place. Without that, scaling the alpha would leave premultiplied colours that are now too bright. paintToolLook also starts drawing its icon at the painter's device pixel ratio, so greyOut must not assume a size of 48. It loops over the image's real width and height. A test should check that a disabled picture has almost no chroma left, and that a picture drawn at ratio 2 differs from a doubled ratio-1 copy.